Each sweep user (the Python DC sweep, the lookup-table axes and the ngspice-style count) works out a sweep's point count in its own way, with its own rounding and saturation rules. One shared, tested count is wanted so that every sweep agrees on how many points it has.

Today the Python binding keeps a private `sweep_point_count`. It rounds (stop - start) / step half away from zero, gives 1 for a negative or NaN quotient, and gives nothing at or above 2^64. The LUT code has its own `saturating_count`, which clamps to size_t max, and `points()` asserts on the step count rather than the point count. The ngspice-style count starts from a floored quotient clamped to a cap. I'll move the binding's function into the common sweep module next to `sweep_shape_problem`, and write the 2^64 bound exactly, with a comment on why n + 1 still fits. `SweepRange::point_count` and `points()` will then build on it, with the assert becoming n <= kMaxSweepPoints. The ngspice count will start from the rounded count, capped, since that count's last point lies within half a step of stop and so at most one step has to be taken back. The ngspice count's file then needs the common header.

A test should pin down these cases: exact division, rounding down, halves rounding up, negative steps, a quotient that rounds to -0, a negative quotient, start equal to stop, a NaN step, tiny and zero steps, an infinite stop, and both sides of 2^64.